The title screen ends the whole process itself: Q or Escape calls exit with status 0, and the pump's quit message calls exit with status 1. Bad options and replay runs also exit from deep inside the game's main function. Nothing can clean up or test those paths. The screen should report how it ended, and the main loop should decide the status and return it.

Right now gamemain is void. It calls std::exit for option answers and for replaymain. It sets the playrowreplay hook to watchtablereplay, calls scorescreen(nullptr), and then loops over playgame and scorescreen. scorescreen ends the process on Q, Escape or the pump's end. The other file now has scorescreen return a TitleEnd of goeson, play, quit or close. It also drops the screenhelp, screenswitch and playrowreplay hooks, because the screen handles help, F11 and row replays on its own. So gamemain has to become int and return what would have gone to exit. winmain then returns gamemain's result in place of a fixed 0. quit maps to 0 and close maps to 1, and a small helper keeps that mapping in one place. The playrowreplay assignment goes away, and cstdlib is no longer needed.

Edge cases: when playgame returns false (Escape asked twice, or the quit message), the loop returns 0, as the bare return did before. goeson should never come from a full showing, so I treat anything other than play as an exit. Tests should check that scoreframe returns TitleEnd values, and probably that quit and close map to 0 and 1.